The linear-gap Smith-Waterman and Needleman-Wunsch score functions are slower than they could be. With 8- and 16-bit cells they use the anti-diagonal strip kernel, and wider local cases fall back to the scalar rows. They should use a faster query-striped SIMD kernel wherever its cells can hold the scores, with the same results as today. A caller that scores one query against many targets should be able to build the query's preprocessing once and reuse it across calls. Existing calls must keep compiling and returning identical scores.

Today `detail::linear_score` has one SIMD route. Under SSE2, when `SseCells<Cell>::supported` holds and the token fits in the cell, it calls `linear_score_strips`. Every other case goes to `linear_score_rows`, which is scalar. The strips sweep anti-diagonals and carry nothing from one call to the next. That cost repeats when one query is scored against many targets. The affine side and the traceback code already rely on shared pieces: direction constants, a gap-model cell function and a striped query profile. The linear score path is the one still on its own.

I plan to put the striped kernel first. I'll build the profile from an `AlignmentScores<std::int64_t>` with match, mismatch and gap, passing gap as both the open and the extend value so the linear model becomes a degenerate affine one. I'll get a `StripedQuery` from a `QueryCache`, either the caller's or a local one, and call `score<Local>(target)`. I'll try it when the cell type is SSE-supported, and also for local pairs that `StripedQuery::local_fits` says fit 16 bits. That second case is the gain for wide-cell local runs, which currently go scalar. The doc comment records that the striped kernel measured faster than the strips between 100 and 5,000 tokens. If `get` returns null, meaning the profile doesn't apply (the comment names gap <= 0 as a condition), control falls through to the strips and then to the rows, exactly as now. So the old kernels stay as fallbacks and I don't need to delete anything. I'd rather not write a separate linear striped kernel, since the affine profile with equal open and extend already computes the same recurrence.

For the API I'll add an optional trailing `QueryCache* cache = nullptr` to `smith_waterman_linear_score` and `needleman_wunsch_linear_score`, plus a comment saying that a cache shared by calls with one query and one set of scores builds its profile once. Existing callers don't change. Whether a cache built for other scores gets rebuilt or rejected depends on `QueryCache::get`, and I should check that before documenting any reuse beyond same query, same scores.

While I'm here, I'll have the scalar `linear_rows` call `linear_cell<Local>` instead of its own max and `floor_at_zero` sequence, and drop that helper. I'll also make the direction codes in `linear_strip` use `dir_horizontal`, `dir_vertical` and `dir_diagonal` in place of the literals 3, 2 and 1. The traceback walk now reads these same constants through `dir_code_mask`, so the literals must match them. I still need to confirm in the directions header that the values agree with what the strips emit. I also need to confirm that `linear_cell` applies the local floor at the same point the old code did: before the left-gap max, not after.

Edge cases: empty query or target, where local must give 0 and global must give the gap times the length. A positive gap, which should fall back. Local scores near the 16-bit limit, where `local_fits` decides. 8-bit tokens with 8-bit cells, and wider tokens with narrow cells. The strips are only used when `sizeof(Token) <= sizeof(Cell)`, but the striped route doesn't check that condition, so I need to look at how the profile handles token width.

Testing: the binding module should keep the strips-or-rows dispatch as a `linear_score_oracle`, the way the affine oracle keeps the scalar Gotoh kernel. Tests should then compare the public functions against it. The comparison should cover random sequences at every width, both local and global, positive and non-positive gaps, empty inputs, and scores at the 16-bit boundary. It should also cover repeated calls through one cache against many targets, to check that reuse never changes a result.